Lines of text placed on PDF pages come out crowded, and the spacing we compute for laying out successive lines does not match what the PDF writer itself uses between lines of a text box. We want our text height at the current size to equal the writer's own line spacing, so that page layouts such as the cover page line up consistently.

Right now SurfacePdf::HauteurEcriture takes the face's ascent minus its descent, scaled by taille_ / 1000 and converted from points into tenths of a millimetre. That is the distance from ascender to descender, and it is smaller than the line height the writer uses when it lays out a text box. The writer spaces those lines by the height of the font's bounding box. So anything we stack with this value ends up tighter than the writer's own text, and the two disagree. I'll get the height from HPDF_Font_GetBBox, use top minus bottom, and keep the same scaling. The early return of 0 when no font is set stays as it is.

The bounding box is at least as tall as ascent to descent, so every gap built from this height grows. The cover-page test works out g from where "Commune :" lands, which is one text height plus half a millimetre. Its window probably needs to move up from 30–45 to 35–50 so that it matches the new line height. Other layouts that rely on this height probably need a look too.